When the user logs out of the desktop session while the program is running, the program's top-level panels are never told the session is ending, so they get no chance to offer saving unsaved work, such as a changed waypoint list. No panel can keep the program alive by cancelling the logout. When the logout does go on, the program may not get out through its normal path, and its settings may not be stored. What is wanted: every top-level panel's callback receives EVENT_END_TASK. It may ask questions only when the desktop allows interaction. Any panel can refuse and keep the program running. An accepted logout ends all running event loops cleanly.

Right now the application object only overrides notify, and InitCVIRTEEx sets quitOnLastWindowClosed to false and installs the message filter. Nothing answers the session manager. When the desktop asks the program to commit its data, no callback hears about it. The later quit goes to Qt's default handling, which tries to close windows first. Our panels refuse close events, so the program probably never reaches the point where it stores its settings.

I'll connect QGuiApplication::commitDataRequest with a direct connection, since the handler has to answer before the request returns. The handler checks allowsInteraction, sends EVENT_END_TASK to each panel whose parent is 0, cancels the logout if any callback returns non-zero, and releases the interaction when it was granted. That turns questions like AskToSave in the waypoint window into real popups. When interaction is refused, popups must not wait for a person. State gets a noInteraction flag that popups honour by answering at once, and a small RAII guard sets it for the duration of the end-task pass and restores the old value afterwards. For the quit itself, I'll override Application::event. On QEvent::Quit it ends every loop in S().loops and consumes the event, so nested RunUserInterface calls unwind and the program leaves through its normal path. I won't let QApplication close the windows.

There are edge cases. A callback may discard panels, its own or others, while handling the end task. So I'll collect the top-level handles first and check each one with FindPanel before calling it, instead of iterating S().panels directly. The first panel that asks to stay stops the pass, and later panels are not asked. Child panels are skipped. Hidden top-level panels are still told. RaiseEndTask and EndAllLoops go in the shared internal header so both the Qt hook and the test hook can use them.

A real session manager can't be driven from tests, so I'll add EndSessionForTesting(interactionAllowed, logoutGoesOn). It runs the same end-task pass and, when the logout goes on and no panel stays, sends a Quit event to the application. It returns 1 when a panel stayed. The tests should pin down several things. Top-level panels, shown and hidden, are told in creation order and child panels are not. A quit from inside a nested loop ends both loops with code 0. A panel that stays, or a cancelled logout, leaves the loop running and stops the pass at that panel. Questions reach the popup handler only when interaction is allowed, and are otherwise answered at once.